Directory and file rights are decided on a path's text. A symbolic link inside a user's home that points to another directory, or to another user's home, is judged by where the link sits, not where it leads. A link to nowhere would let a write create its target outside the home. Relative paths may resolve against the server's working directory. Rights should follow where a path really leads, for every access letter. A dangling link or a relative path should match nothing. Separately, a stored quota value below zero should count as zero.

Today `normalizePath` has two forms. `PathForm::LongName` resolves the path on disk and fails when it does not exist. `PathForm::FullPath`, used for the letters C and W, only cleans up the text. That is why `root + "/link"` comes back unchanged in the full-path form, while the long-name form turns `root + "/link/"` into `root + "/real"`. A write, a directory creation, or any other full-path check through a link that leaves the home is then compared as if it stayed inside. I have not checked whether a relative path is refused by both forms, so I need to settle that.

The full-path form exists because the target of a write or mkdir may not exist yet. So I can't just switch it to the on-disk form. Instead I resolve the deepest existing ancestor, following links, and append the remaining components after collapsing them lexically. `root + "/link/new/../file"` then becomes `root + "/real/file"`. A dangling link is the awkward case. Its target does not exist, but writing through it would create that target somewhere else. So when a component is a link whose target is missing, the result is no value, whether it is the last component or has more below it. A path that does not start at the root also gets no value in either form, so nothing depends on the process's working directory. The 512-character limit and the empty-path case keep their current results. I'll update the header comment on `PathForm` to describe this, and mark `normalizePath` `[[nodiscard]]`.

The tests should pin down several cases. A link resolves in the full-path form, both at the end of a path and with components below it. A dangling link gives `std::nullopt`, both at the end and with a child after it. `"real"` and `"."` give no value. A wider suite that sends real events through links out of a home, into another user's home, to a link that stays inside, and to a rule directory outside would confirm the checks behave end to end. A rule on the real directory should also cover the path through the link.

The quota arithmetic case changes too. `applyQuotaAmount(-5, 1000, max)` is currently expected to be refused. The intended rule is that a stored value below zero counts as zero, so no amount can take it lower. The expectation becomes that `newValue` is 0. I should check how `accepted` comes out there, rather than assume it.